The folder-tree collection walks at most 32 folders and then quietly stops, so large trees come back incomplete. Without that cap, a big tree can take a long time, and today the user sees nothing while it runs and cannot stop it. The whole tree should be collected. A long walk should show how far it has got and let the user cancel. A cancelled walk should add no rows.

Today `DrawingCollection::collectFolderTree` chooses a root and calls `walkFolderTree`, which builds a breadth-first table capped at `kFolderTreeCapacity` (32). It then calls `scanFolderTree` to add rows, updates the recent folders and returns the first position. Dropped folders go through a private `addFolder` helper that runs the same walk and scan. Once the cap is gone, both paths need a way to report progress and to stop. I'm putting an abstract `TreeWalkProgress` in folder_tree.h and having a free `dovevar::collectFolderTree` do the walk and the scan. It returns nothing when the walk is cancelled. That keeps the two callers from each wiring progress into the walk and the scan on their own.

In this header, the class takes an optional `TreeWalkProgress*` that defaults to null. Existing construction sites therefore still compile, and they walk without a progress display. The class stores the pointer and passes it through. The folder_tree.h include moves here because the header now names the type, and the .cpp include goes. On cancel, the member returns nullopt before the recent folders are updated, so the root does not join the recent list. A test should pin that down, along with no rows being left behind and a full walk of more than 32 folders. The drop path instead rolls back every row added so far with the new `deleteRowsFrom`.